The TAC page shows the forecast, its chart and the Kobe diagram. It gives no way to compare several candidate catch levels by their risk over the forecast years. Managers want a decision table inside that page. They want to enter catch options and an acceptable risk, run the bootstrap in the background with progress and a way to stop it, and see an options × years table shaded like a Kobe II strategy matrix, with the largest catch within the risk named. The on-screen report and the saved report should then end with that table's section.

At present TacPage has four result tabs: results, table, chart and Kobe. The Kobe tab sits at kKobeTab = 3. ShowForecast writes forecast.ReportLines straight into memo3_, so the report text can only ever be the forecast's own lines. I want a fifth tab, kDecisionTab = 4, backed by a DecisionTab widget that owns the computation and its own UI. TacPage only hosts it, exposes it through Decision() for tests, and gives it three callbacks. The first returns the horizon from spinEdit2_. The second returns the search bounds. The third tells the page to redraw the report. The bootstrap refits need the estimation page's bounds, so I add SetBoundsSource, modelled on SetDescriptionSource for the main window to wire. When no source is set, the callback falls back to default-constructed ParameterBounds.

The report text now has two inputs: the forecast and the stored decision table. So I pull the memo3_ write out into ShowReportText. It returns early when the state holds no forecast. Otherwise it copies ReportLines and appends the decision section for the state's decision table, using the report's decimal mark. ShowForecast, Shown and the tab's changed callback all call it. ReportAsShown also fills the input's DecisionSection, so the saved report matches the screen. Shown and ClearResults both call decisionTab_->Shown(), so the tab reflects whatever table the state holds.

Tests should check several things. A bad option token such as «много» is reported in a message box and leaves State().Decision empty. A valid list computes a table with one row per option. The report memo then ends with the decision section.